When a group's results are copied from a model run into the group's record, each result array has to end up with the run's bounds and values, whatever the array held before. That covers an empty array for a group never run, a larger or smaller one, and one already the right size because the group is being run again. The common case is the repeated run at the same size. There, copying should reuse the existing storage rather than reallocating, because a group runs many times and the arrays are many.

ResultArray today lets me reset bounds and count, and copy by assignment, but it has nothing that takes another array's bounds and values while keeping the storage when the sizes match. The results copy runs on every evaluation for hundreds of fields. From a group's second run on, the sizes already agree, so a plain vector assignment does more than the job needs. I want a member that copies the lower bound and then, for trivially copyable element types of equal size, copies the values straight into the existing buffer with CopyShortRun. Every other case falls back to vector assignment, which still reuses capacity when it is large enough. Text arrays take the fallback path because strings are not trivially copyable.

The test should cover sizes on both sides of a multiple of four, since the short-run copy probably works in chunks. That means 1, 2, 3, 5, 7, 9, 17 and 20, plus empty on either side and differing lower bounds. After assign, the target must equal the source and carry the source's lower bound. When the counts match, values().data() must be unchanged. A TextArray case checks the string path. At the model level, a separate test should run the group with arrays of several prior sizes and confirm that every filled field matches the published value.